The ink map treats any pixel in a long even horizontal run as belonging to the area around it, so that a table's shaded alternate rows are not mistaken for ink under a row of letters. The same rule also wipes out thin horizontal rules, such as a line across a table or under a heading, because a rule is one long even run. Those rules should stay ink, while broad shaded bands should still count as background, so that table and separator structure survives into the later steps.

In `inkOnWhite`, every row is split into runs of tone within 2 of the run's first pixel. Any run at least `flatRun` long, that is `min(2 * size + 1, w)`, marks its pixels as flat, and a flat pixel gets ink 0 whatever the square, row and column medians say. This test looks only along the row. A one- or two-pixel-high dark rule across the page therefore passes it and turns white. That is the wrong result for a line, which the medians would otherwise have reported as ink.

The difference between a shaded band and a rule is height, so I add a vertical check. A pixel counts as the area's own only if it is flat and also matches, within 2, the pixel above and below, or two above, or two below. This means it sits in a stack of at least three rows of its own tone. I put the byte read into a `tone(x, y)` helper that returns -255 outside the image, so rows beyond the edge never match. The top row then needs its two rows below, and the bottom row its two above. A picture less than three rows high has no deep pixels, so everything there goes through the median path. That seems acceptable. The check is made per pixel in its own column rather than over the whole run. This is cheaper, and a broad band is uniform anyway. I also route the run scan through the same helper so there is one way of reading a tone.

A test should check that dark rules one and two pixels high and longer than `flatRun` still come out as ink on a white page. It should also check that a flat band three or more rows high, lying next to a row of letters, still reads as background.